On a page whose document does not scroll but which holds a list with its own scroll bar, scrolling the list back up with the mouse wheel or touchpad starts a pull-down of the whole page as soon as the wheel moves up. Dragging over the list does the same. The page looks "at its top" because only the document's scroll position is checked. The wheel and the drag should scroll that list back up, just as a finger on a list scrolls the list. The pull should start only once nothing under the pointer is scrolled away from its top.

Today the view decides whether the page is at its top only from the scroll view's offset: contentOffset().y no more than -contentInset().top + 0.5. The PullGestureRecognizer's mayBegin uses that test, and so does scrollWheelOverContent, where it decides whether a wheel burst starts at the top and may pull. The offset comes from the main frame's reporter script, which posts window.scrollX/scrollY and the root's scroll size. On a page where the document fits the window and a nested element with overflow auto or scroll does the scrolling, window.scrollY stays 0. So an upward wheel over a scrolled-down list counts as a pull from the top, and the list never gets those notches.

The page is the only place that knows which element the wheel would scroll, so the script has to report it. I'll make it track the pointer from mousemove and wheel events and walk up from elementFromPoint to the scrolling root. If any ancestor has scrollTop above 0 and a computed overflowY of auto, scroll or overlay, the flag is true. That flag, innerScrolled, travels with the existing scroll message. Element scroll events don't bubble, so I catch them with a capturing listener on the document. Re-posting on every inner scroll would flood the channel, so it re-posts only when the flag flips. A mouseout with no relatedTarget means the pointer left the window, so the pointer is cleared and nothing counts as under it.

I could try doing this natively by hit-testing, but the native side has no view of DOM overflow. Another option is having the script fold the inner offset into y, but that would corrupt the content offset that setContentSize and the scrollTo round trip rely on. A separate boolean keeps the offset honest and only vetoes "at top".

On the native side, pageDidScroll reads innerScrolled. The flag counts only when it is present and a boolean; anything else means false. I'll factor the at-top test into one helper that takes the flag, so the recogniser and the wheel path can't drift apart. The recogniser may outlive the WebView, a case an existing test already covers. So it can't hold a reference into the view. The view will own a shared_ptr<bool>, and the recogniser holds a shared_ptr<const bool> to the same value, read in mayBegin.

There are edge cases with bursts. Within one burst that started over a scrolled list, the list can reach its top and the flag turns false mid-burst. The existing rule, that only a burst beginning at the top may pull, should then keep leftover notches from pulling. That matches how the page's own scroll is handled. After a pause, a new burst over a list at its top should pull. A list at scrollTop 0 never vetoes. A pointer outside the window vetoes nothing.

The wheel-burst parameterised test is where to pin this down. I'll add a list offset to the cases and report a page height of 480 when over a list. The report carries innerScrolled whenever the list is above 0, and notches the pull doesn't take move the list instead of the page. The cases to cover:
- upward notches over a list scrolled down don't pull, and the list ends at the expected offset;
- a long burst brings the list back to 0 without pulling;
- a burst after a pause at the list's top pulls;
- a list already at its top pulls straight away.

The header comment describing "at its top" needs the same rule stated.